The comment on the header's method that stores the user's own quiz part is wordy and leaves out why its four files are written in the order they are. It should read tighter and say that order matters for the questions.

Today the comment lists the four user files in write order (categories, explanations, questions, metadata) without saying why. It spells out "the stem of its name and language" and "the count of user questions of the quiz list entry with its id". Its line breaks are also uneven, with "what" stranded on a short line. The order matters because the questions name categories and explanations. So if those two files land first, a stop partway through probably never leaves questions pointing at something the stored files lack. That reason belongs in the comment more than the bare list does.

I am only rewording the comment, not reordering any writes. The behaviour it describes stays the same: each file is replaced in one step, the stored files are read first and rebased with rebaseUserContent, and a file with unreadable rows is moved aside. It still refuses with UserContentUnavailable or throws UnstorableQuestion. I shorten "stem" and "entry" since the surrounding declarations already define them. I keep the note on refusals and exceptions intact. Because nothing compiles differently, no test needs to change.